The end-to-end tests each write out the same wizard walk step by step: type the folder, confirm creating it, wait for ready, press on to finish, then to closing, then close. These copies drift apart, and a flaky page wait has to be fixed in many places. The walk should be shared, so every test takes the same path and reports failures the same way.

In this test, after the licence page, the body types the target into control 1004 and presses Next. It answers the "create the folder" question with IDYES within 3000 ms and waits for "ready". It presses again and waits up to 60000 for "finish". It unchecks 1015, presses Next, waits for "closing" and presses 2. The other test files repeat the same sequence with small differences. Some wait 3000 for the folder question and some use the default wait. Some get no question at all. So the shared steps need a way to pass the question's timeout, or to say that no question comes.

The checkbox uncheck is specific to this package, so it stays in the test between the finish step and the closing step. The shared steps will use ASSERT internally, and those only leave the helper, not the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed wait. The failure messages should keep the page name and the message-box text. The test should still pin down the exit code 0 and the installed files.